The mapping options (--palette, --match, --dither and the rest) exist as a bare list of names for parsing and, separately, as a hand-written help block. The two can drift apart. The parser and the help of kivtool index, and of any other command taking these options, should come from one description of each option.

Today the mapping setup header declares isMappingOption, backed by a private array of the seven names, and exports kMappingOptionsHelp as preformatted text with hand-aligned columns. The index subcommand rebuilds the valued-option list by copying the same seven names, then prints its help string followed by kMappingOptionsHelp. The names therefore live in three places, and the alignment is typed by hand. The rest of kivtool is moving to OptionSpec tables from common/command_line.h, where each entry carries names, a value placeholder and a help line. So I am replacing the help string with an exported std::array<OptionSpec, 7> kMappingOptions. The parser and subcommandHelp take that table directly, and callers can append it to their own table.

isMappingOption becomes a search of kMappingOptions by exact names, which is correct only because each entry has a single name. The long help entries keep their embedded newlines. I still need to check that subcommandHelp indents continuation lines. Other users of kMappingOptionsHelp, probably the main kiv command line, need a look as well. Tests should cover three things: isMappingOption accepts all seven names and rejects others, index --help still lists every mapping option, and index still parses their values.